In the Biology dialog, the civilization buttons (add/edit, remove) change the body's civilization immediately. Pressing Cancel leaves those changes in place, and the Planetoid Maker's OK then saves them. Cancel should bring back the civilization the dialog opened with.

Today `BiologyDialog` holds `m_body` and applies biosphere edits only in `accept()`. The civilization buttons, however, write straight into `m_body.civilization` while the dialog is open. There is no `reject()` override, so Cancel just closes the dialog. A rename in the Civilization Editor, a swap for a prototype, or a removal all survive the Cancel, and the surrounding Planetoid Maker's OK persists them. The fix is to snapshot `body.civilization` in the constructor as a const `Sparse<CCivilization>` and restore it in an overridden `reject()` before calling `QDialog::reject()`. I keep the buttons' immediate effect, because the existing test expects the buttons to follow the body at once. Deferring them to OK would break that. The header comment must now say that Cancel restores.

The test should cover all three paths: rename, replacement by a prototype, and removal. It should first confirm the civilization really changed inside Biology. Then it rejects Biology, accepts the maker, and checks that the saved civilization equals the one the dialog opened with.